The speed button control manages its GDI resources by hand. Every paint and every glyph load creates device contexts, selects bitmaps and fonts into them, and then has to undo each step in the right order. The destructor also deletes the glyph and mask bitmaps explicitly. This is easy to get wrong. Any early exit, or any later edit that misses a cleanup line, leaks a GDI handle or deletes an object that is still selected, and GDI handles run out across the whole process. I want the speed button's GDI cleanup to happen automatically and in the correct order, with drawing unchanged.

Right now the speed button does all GDI bookkeeping explicitly. `LoadGlyph` calls `GetDC(nullptr)`, creates two compatible DCs and creates the mask bitmap. It selects the glyph and the mask, builds the mask with a `BitBlt` against the bottom-left pixel's colour, then deselects, deletes and releases everything in reverse. `DrawGlyph` repeats that pattern on every paint. `Draw` builds an off-screen DC and a canvas bitmap, selects the canvas and the window's font, and unwinds all of it before returning. The destructor deletes `glyph_` and `mask_` if they are set. None of this is wrong today, but each function depends on matching pairs written by hand. An early return added later would skip the unwinding, and reassigning `glyph_` overwrites the handle without deleting the old bitmap.

I have a set of small owning wrappers in `platform/win32/gdi.h` that other win32 code is moving to in the same sweep. The label's `TextSize` uses `WindowDC` and `SelectedObject`, the image window holds its bitmap in an owner, the brush cache and font table keep `GdiObject` entries, and `ControlWindow` holds its font through `SharedFont`. The speed button should use the same vocabulary. `GdiObject<HBITMAP>` will own the glyph, the mask and the canvas. `MemoryDC` will own compatible DCs, `WindowDC` the screen DC, and `SelectedObject` will put back whatever was selected before. With those in place the destructor only has to kill the hover timer, and the members free their bitmaps afterwards.

I could keep the raw handles and just audit the pairs again. That leaves the same trap for the next edit, and it would make this file the one place that still does it the old way. Reordering the existing calls into a single cleanup block has the same weakness. Letting scope drive the cleanup ties each release to the acquisition that needs it.

The main subtlety is declaration order, because destruction runs in reverse. In `Draw` I declare the canvas bitmap before the memory DC, then the selection of the canvas, then the font selection. On exit the font is put back, the canvas is deselected, the DC is deleted, and only then is the bitmap deleted, so nothing is deleted while selected. The font now stays selected through the final `BitBlt` to `item.hDC`. That is harmless because it only matters for the text drawn earlier. In `LoadGlyph` the mask bitmap is now created before the DCs rather than after. The selections die before the memory DCs, and those die before the screen DC. `GetPixel` still runs after the glyph is selected into the picture DC, so the transparent colour is read as before. Because `glyph_.reset` deletes any previous bitmap, a second load, if one happens, no longer leaks. The early returns for an empty name or a failed `LoadBitmapA` happen before any DC exists, so they have nothing to unwind.

Beyond this file, I need to check that `gdi.h` gives `SelectedObject` the semantics I am relying on: it stores the previous object and restores it on destruction. I also need to check that `GdiObject` tests false when empty, because `if (!glyph_)` depends on that. `BrushFor` and the font handling are changing elsewhere, but the speed button only calls them through unchanged signatures.

For testing, the behaviour that matters is that painting and hovering look identical and that the handle count stays flat. I would create a speed button with a glyph that has two frames, paint it enabled and disabled and hover over it many times. I would then check with `GetGuiResources` that the process's GDI object count returns to its starting value, including after the button is destroyed. A pixel comparison of the transparent corner against the background would confirm the mask is still built correctly.